When the window changes size, for example on toggling fullscreen under a window manager, the picture can be left drawn for the old size. The window manager may go on resizing the window after SDL thinks the change is finished, and nothing draws the picture again at the new size. The window then shows a stale or wrongly scaled picture until some later event happens to trigger a redraw. After a change of size, the window should show the picture correctly fitted to its final size without the user having to do anything.

Right now, toggleFullscreen redraws once at the end and stops there. The only time-driven work the window does is put the plain title back after a message. updateTitle does that, and millisecondsUntilTitleChange tells the event loop how long it can wait, returning -1 when no message is pending. So once a size change's single redraw has happened, the loop can sleep with no deadline. If the window manager then resizes the window again, the last drawing, made for the earlier size, stays on screen.

I don't want to rely on resize or expose events, because the trouble is that the window manager changes things after SDL believes the change is done. I'll redraw again and again for a short while instead. I'll add a settling period: sizeChanging redraws right away, then sets settlingEnds_ to now plus 1500 ms and nextSettlingRedraw_ to now plus 100 ms. toggleFullscreen will call it in place of the bare redraw. The header can then describe sizeChanging as the entry point for other size changes as well, though I'll need to check which callers should use it.

Since title restoring and settling redraws are both deferred work, I'll fold them into one pair: doTimedWork and millisecondsUntilTimedWork. The wait is the earlier of the title deadline, if a message is shown, and the next settling redraw, if we are still before settlingEnds_. When neither applies the result stays -1. I'll use std::chrono::ceil in place of duration_cast plus one, so that an exact millisecond is not overshot, and clamp to 0 when a deadline has already passed. Default-constructed time points sit at the epoch, so before any resize, now < settlingEnds_ is false and nothing is scheduled. The event loop that called updateTitle and millisecondsUntilTitleChange has to switch to the new names.

A test should toggle fullscreen under a real window manager such as openbox and check that the picture snapshot fits the final window size. It should also check that the title message still clears on time. The harness also becomes more robust: openbox startup gets retried, and xdotool search is polled because it can fail while frames appear and disappear.